The screenshot tool silences trace output today by putting std::cout into a bad state, which is crude and hides anything else written there. Trace lines should go to one redirectable destination that each program can point at the console, stderr or nowhere.

Right now the model, the loader, the derivation and the optimizer all write their trace lines straight to std::cout. Every program then has to tame that in its own way. This screenshot program, and one other tool like it, call std::cout.setstate(std::ios::badbit). The renderer swaps std::cout's buffer for a NullBuffer and swaps it back before returning. A timing helper redirects std::cout into a string stream. The badbit trick silences every use of std::cout in the process, not only the trace. It also depends on nothing clearing the state later.

I want a single trace sink that callers reach through Trace::out(). Its destination is set with Trace::sendTo, which takes a streambuf pointer and returns the previous one, so it can be restored; nullptr means discard. Here that turns into Trace::sendTo(nullptr), and iostream is no longer needed in this file. The GUI main points the trace at std::cout.rdbuf() explicitly. The renderer points it at std::cerr when --trace is given. Every std::cout trace site has to move over to the sink.

Tests should pin down three things. With the sink set to nullptr, nothing reaches stdout. The DiscardStdout restore brings back the previous sink. The renderer's stdout still carries only data.